Any file whose extension is not in the viewer table goes to the picture loader. So logs, source files, data dumps and unknown binaries are all read as pictures first and reach the text viewer only after that load fails. The picture loader should get a file only when its first bytes show a picture format it can read. Everything else should go straight to the text viewer. The pane also needs to record which viewer is showing, including "nothing yet" and "nothing could be shown", so the rest of the code can act on that state.

Right now `ChooseViewer` maps an extension to a `ViewerKind`, and every extension not listed falls to `ViewerKind::Picture`. `ViewerName` turns a kind into a control name. Sound and Media share "picMMFV", and RichText maps to "txtFV". Because the default is the picture loader, an unlisted extension says nothing useful about the content, and text files get a picture attempt they can never pass. Listing text extensions instead cannot work, because the set is open-ended. The file itself has to decide, so I will look at its first bytes.

I will add a check over a fixed-size head of the file. The constant is 44 bytes, because the enhanced metafile test needs " EMF" at offset 40. The check knows these formats: PNG's eight-byte signature, JPEG's FF D8 FF, both GIF signatures, both TIFF byte orders, and the placeable WMF key. A bare "BM" is too weak, since plenty of text starts with those letters. So for a bitmap I also require at least 18 bytes and an information-header size at offset 14 that is one of the known sizes. An icon needs reserved 0, type 1 and a non-zero image count. A metafile without the placeable header needs type 1 or 2, a nine-word header and version 0x300 or 0x100. The little-endian readers index `at + 1`, so every multi-byte test sits behind its own size guard. The EMF test is guarded by the full head size.

For state, `ViewerKind` is the wrong thing to store. It describes a file, not what the pane shows. It has no value for "none", for the OLE viewer, or for an error, and two kinds share one control. I will add a separate enum of viewers in use, plus a `ViewerFor(kind)` mapping. `ViewerName` will take that enum: "" for none, "oleFV" for OLE, and "err" for the error state. Callers that passed a kind now go through `ViewerFor`, and all of them need a look.

`FullViewName` goes away, along with its `PathText.h` include, and `TooShortToView` stays as it is. The callers that build the full name probably join the folder and name themselves now. I still need to check each one, including the virtual-folder case that used to put the name under "\".

More binary content will now reach the text viewer, so text detection has to hold up. A byte-order mark should no longer be trusted on its own. UTF-16 after FF FE or FE FF must pass a scan for control characters and unpaired surrogates, or it falls back to Ansi. A zero byte disqualifies UTF-8. Cut-off endings still count as text when the read was truncated.

The tests should cover each accepted signature, including an EMF built to the full head size and a WMF without the placeable header. They should also pin the near misses. These include text starting "BMW", an icon header with zero images, an executable header, UTF-16 text starting FF FE, a truncated PNG signature, an EMF header missing " EMF", and an empty string. For names, the tests should check that `ViewerFor(RichText)` gives the text viewer, that "err" and "" come back for the error and none states, and that the old Sound and Gif names survive the new indirection.